Running a distance task (8, 9, 11, 12) through SetWindowTask overwrites the window's own stored edge point with the caller's reference point kx, ky. Whatever the window had measured before, such as an edge task's result, is lost or misreported afterwards. The reference should steer only the distance measurement and leave the window's stored results alone.

Today, for a distance task, SetWindowTask takes kx, ky from the caller (or from g_last), checks that they are finite, and writes them into w->edgeX and w->edgeY. runDistanceTask then reads the reference back from the window slot. So the window's edge fields carry two meanings. Those fields probably hold the edge point that other tasks measure, so a later distance run silently replaces it with an input value. I could save and restore edgeX/edgeY around the run. It is cleaner to stop routing the input through the window at all. I will pass the point as an argument to RunWindowTask, carry it in the task Context, and have runDistanceTask read c.ref.

RunWindowTask gets a defaulted ref, so existing callers still compile. Any other caller that re-runs a distance task, for example a redisplay path, would now get 0,0 instead of the stored point. I need to check those callers. The finite check and the kFailed return stay before anything is touched.

While in the task table, I am also giving each row its task number and a constexpr check that row k is task k. A test should measure an edge in a window, run a distance task with some kx, ky, and confirm the window's edge result is unchanged.